The storage layer's error-only return type has a name that suggests a general status, even though an empty value means success and anything else is an error. Call sites that test it with `if (... error = ...)` read awkwardly. Rename it so the name plainly says "a failure, or nothing", across every file read and write operation, without changing any storing behaviour.

Today, operations such as `MonthlyBudgetFile::reset`, `initiatePeriod` and `storeMonth`, the `MonthExpenseFiles` writers, `CategoryFile::saveCategoryText`, `FileBytes::replaceFile` and the `ExpensePeriod` functions all return `StoreStatus`. They return `{}` on success and an error otherwise, for example `outOfRange(m_path, 1, startMonth + 1)` when `startMonth` is outside 0..11. Callers bind the result in an `if` and pass it straight up, so the type probably converts to bool. The word "status" hides that a value which tests true is a failure. `StoreFailure` says this directly, and it fits with `StoreResult<T>`, whose second member carries the same error.

I could keep `StoreStatus` as an alias next to the new name. That leaves two names for one thing, so I am doing a full rename instead. The definition of the type and any remaining uses, such as `SettingsFile::writeSetting`, `LineFile::writeLineFile`, `recordFile(...).writeRange` and `replaceAll`, still need a look so that nothing is left behind. No logic changes. The existing tests should still pass: an empty result on success, and the out-of-range failure from `initiatePeriod` for a start month outside 0..11.